The signal-set backtest loop works out the maximum drawdown in a second pass over the finished equity curve. That pass costs a noticeable share of each run. The run should produce the same figures, including the same drawdown, without re-walking the curve afterwards.

Today `run_signal_set` pushes `equity(account, bar.close)` onto `curve` for each bar and then calls `compute_stats(account, curve)`. The stats code walks the whole curve again in `max_drawdown_pct`. By my estimate that second pass costs about a tenth of the run. Its state is small: the running peak (starting at -inf), the deepest fall under that peak, and the best percentage so far. So I can lift it into a small `Drawdown` object with `see()` and `pct()` and feed it each point while the loop still has it.

The span overload of `compute_stats` stays, for `Broker` and other callers. It becomes a thin wrapper that feeds the same object, so the semantics have one home. The new `Account`/`Drawdown` overload needs its own explicit instantiation.

The per-bar exit check matters here too. `check_exits_by` moves out of the .cpp into `broker/exits.hpp`, probably so the loop can call an inlinable `check_exits_here`. The curve is still built; whether anything after the loop still reads it needs a look.

Edge cases must carry over exactly:
- Only a positive peak counts.
- A NaN point neither becomes the peak nor records a drawdown.
- The division happens only for a fall deeper than any before under the same peak.

Tests should pin down that the followed drawdown equals the span result on flat, NaN-bearing and non-positive curves.